Startup decodes the skybox images and scene models on a separate thread while the window and shaders are made. Each asset path is therefore listed twice, once for that thread and once where it is loaded, and the two lists must be kept in the same order by hand. I want startup back to plain on-the-spot loading, with each path written once where it is used.

Right now this file keeps the skybox folder and six face names at namespace scope so that two places can share them. One is `assembleScene`, which builds the `Skybox`. The other is `startupFiles`, which turns each face into an image `StartupFile` and appends `sceneLayoutFiles()`. `main` passes that list to `startDecodingAhead` before `openWindow` and calls `stopDecodingAhead` after `assembleScene`. The layout file has the same setup: a `loadOrder` array has to mirror `buildSceneLayout` exactly, down to loading the lightsaber twice. So the file lists exist only to feed the decoding thread, and they drift whenever the scene changes.

I'll drop `startupFiles`. I'll inline the folder and face literals into the `Skybox` constructor call and keep the comment about the crossed X faces next to them, since that detail is easy to "fix" by mistake. The `<array>` and `<string>` includes then go, assuming nothing else in this file uses them. In the other places, `loadModel` takes the two paths directly, `main` and the profiling main stop starting and stopping the thread, the "alongside, on the decoding thread" report row goes, and the decode-ahead model test goes. Whether the decode-ahead module, `sceneLayoutFiles`, and the `modelsImportedAhead` counters can be deleted outright still needs a look. The face order passed to `Skybox` must stay exactly as it is now. The remaining model-loader tests should still pass unchanged, and loading a missing file should fail on the spot, as it does for any file not decoded ahead.